Several app test files each define their own private ColumnTexts helper for reading a model column as strings. The copies have drifted: one takes a role argument and the others do not. I want one shared helper that every test uses, so the behaviour stays the same everywhere and new tests do not grow another copy.

In this file, ColumnTexts sits in the anonymous namespace next to Dump. It walks model.rowCount() rows at a given column and collects data(role).toString(), with the role defaulting to Qt::DisplayRole. At least three other test files hold near-identical versions. None of them has a role parameter, and one goes through a ColumnValues helper. Because each copy is file-local, nothing forces them to agree. I will move the helper into a shared test header in the testing namespace and bring it into each file with a using-declaration, so the existing calls stay unchanged.

The shared version has to keep the optional role parameter with DisplayRole as its default. This file may pass another role, and the other files call it with only two arguments. In the results-model test file ColumnValues is still used elsewhere, so it stays and only its ColumnTexts copy goes. The tests already in place show whether the shared helper matches what the old copies produced.